The test fixture's helper for opening a cell editor only half-opens it. It caches the cell text, marks the editor as shown, and places and focuses the control. The grid itself still does not treat that control as its active editor. When a test then presses a leaving key or moves away, the grid's own hiding, write-back and validation never act on the test's editor, so those tests do not check the real behaviour. An editor opened in a test should be in the same state as one the grid opens itself.

Today `Open` sets the column and row, caches `GetCurrentCell()` into `FCellTextCache` and sets `FEditorShown`. It then parents the control to the grid, sizes it to `CellRect`, shows it and focuses it. Nothing else in the grid's editing state changes. `FEditing`, `FEditControlShown` and `FEditDonePending` stay false, `FEditControl` does not point at the control, and `FCellEditorType` keeps whatever it had. No validation is started and no edit-start notification fires. The grid's hide and write-back paths probably key off those fields, so they either skip the test editor or act on a different one.

I could drive the grid's real dispatch (`ShowEditControl`) instead. But that creates and shows the grid's own editor of that kind, and the tests want to build and inspect a specific editor instance. So I keep the test's control and make the grid adopt it. First `CreateGridEditors()` runs, probably so the grid's lazy editor creation cannot later replace the slot I fill. Then a small `Adopt` helper stores the control in the grid field of its kind, such as `FGridSpin` or `FGridCombo`, and returns the matching `TEditorType`. That becomes `FCellEditorType`. After that I set the four flags, point `FEditControl` at the control, call `InitValidate(c, r)` and call `EditCellStart(RemapCol(c), r)`, which takes the remapped column as the grid's own path does.

Some cases need care. A combo maps to `edComboList` when its style is `csDropDownList` and to `edComboEdit` otherwise, so the grid validates and writes back the right way. The order of the `dynamic_cast` checks matters where one editor class probably derives from another. `TGridUnitEditBtn` is tested before `TGridEditBtn` so that a unit edit button is not taken for a plain one. I still need to check the other class pairs the same way. A control of no known kind falls back to `edNormal`.

Two other changes go with this. `FLastEditValid` now starts true instead of false. Otherwise a custom editor shown before any other editor has set the flag would reopen on its first leaving key, and the now-real validation path would expose that. Also, the custom-editor branch of `ShowEditControl` no longer calls `DoGetEditorProp` before `ShowCustomEditor`. I should check that the edit-link tests still get their editor properties from somewhere.

Tests should pin that, after `Open`, a leaving key really hides the adopted editor and writes its text back through the grid. They should also check that validation runs against the cell from `InitValidate`. A combo in list style and one in edit style should behave as their editor types dictate. Finally, a custom editor opened first must not reopen on its first leaving key.